The input table lets values through that no real member can have. A wall weight of 3.6 kN/m³ or a masonry σ0 of 0.18 MN/m² is computed as given and gives a lower utilisation. A modulus far below the masonry's strength also passes, and it draws less of the slabs' fixed-end moments into the wall. Such values should be refused.

The messages are also hard to read. They name an input by its document key in quotes, and a reader can take that key for a symbol on the page. A choice that nobody has made yet, held as 0, is reported as off the list instead of as not defined.

Today QorMessageName builds a name from the caption and the key in double quotes, such as lichte Weite ("lw"). For an input the table does not name it gives Wert "key". QorRangeMessage puts that name in front of the value and the breach. Keys like lw or dicke look like the symbols the page prints beside a caption, so readers confuse them. I want the name to read as the page shows it: the caption followed by its symbol, for example "lichte Weite lcl" or "Nachzuweisendes Geschoss: Stockwerkshöhe h". An input the table does not name should be called the file's attribute, written as Attribut "key" der Datei. The abort messages in the engine tests change with this, and they now point at the file through "in der Datei: Element …, Attribut …" or, for thickness 0, "in der Datei: Attribut …".

Some choice lists start above 0, for example how many sides a wall is held on. For these, a 0 means the user never chose, so QorRangeMessage should say "nicht definiert" and not that the value is off the list. The existing rule stays: a positive quantity below 0 is left to the missing-value checks.

The lower bounds belong in the table rows: slabs at least 5 cm, masonry fk at least 0.5 and σ0 at least 0.2, concrete at least 8, steel at least 200, unit weight at least 4. A row bounds one value at a time, though, and the modulus only makes sense against fk. So I am adding a separate QorModulusBreach(modulus, fk) rather than another row. It returns "" when E lies between 500·fk and 2700·fk, the KE range of DIN EN 1996-1-1/NA NDP 3.7.2. It also returns "" when either value is 0, so that a value not yet entered is left to the missing-value checks. Otherwise it names the relation and the bound, for example "kleiner als 500·fk = 2500 MN/m²". Where fk is absent, the single-value row for E can only carry the weakest masonry's bound.

QorFindInput probably should look up through an index built once instead of walking the rows each time. I am adding QorInputRows, which returns every row in look-up order, so a test can check the index against a plain walk. The risk is that the index picks a different row than the walk would, for example a row for the "*" section instead of the section's own row. The header needs <vector> for the new function. The tests should cover several things. The index must agree with the walk for every section, key and norm. QorModulusBreach must be checked exactly at 500·fk and 2700·fk and just outside them. The new names need checks, as does the "nicht definiert" case. Finally, for every module and norm, each bounded value moved just outside its range must be refused or must lower no utilisation.